When a new person is taken on with placement, they go into the stock and into the first party with room. Once the stock is full, the "memberover" refusal seems to appear even though a party still takes the person, so players get a warning for something that worked. The refusal should show exactly once, and only when neither the stock nor any party took the person. The person stays owned either way. The header comment should say this, and a test should pin it down.

Today `RosterState::AddPerson` with `place` calls `AddToParty` for `StockIndex` no matter what, then asks `FirstPartyWithRoom()` and adds the person to that party if one is found. Neither return value is checked. When the stock has reached `maxMember`, the stock add is probably refused inside `AddToParty` with "memberover", and that happens before the party add is even tried. A successful party placement can therefore still leave a refusal on screen. I still need to confirm exactly what `AddToParty` shows when the stock is full.

My plan is to try the stock only when `stock.IsFull(maxMember)` is false and to remember whether that add succeeded. I then try the first party with room and remember that result too. "memberover" is shown from `AddPerson` itself, and only when both attempts failed. I prefer this to changing `AddToParty` so it stays quiet, because other callers probably depend on its refusal messages. Checking the full stock before calling it keeps its behaviour the same for everyone else. The person is already in `members` before placement, and `CountChange()` and `return true` stay unchanged, so the person remains owned even when placed nowhere. I'll state that in the header comment.

The test uses a maximum of two members. Ann and Bert fill the stock without any message. Cara then lands in a new party 1, is not in the stock, and no message appears. After `SetMaxPaty(2)`, Dan joins party 1, again with no message. Eve finds no room anywhere: the messages must equal exactly {"memberover"}, so the refusal appears once. `PartyOf("Eve")` must be -1, she must not be in the stock, and `Members()` must have 5 entries.